When no ISP area radio is checked in the C1527 or C1619 option dialog, encoding writes area 3 into byte 30 instead of leaving the chip's current area alone. An area that is out of range behaves the same way. Either case should keep the existing area bits, so that changing an unrelated option never rewrites the ISP area.

Right now EncodeIspOptions clears both the ISP-protect bit and the area bits in byte 30, sets protect from the field, and then ORs in ispArea masked with kIspAreaMask. The "no radio checked" value is -1, and -1 masked to two bits is 3. So clearing the radios and toggling something unrelated, such as user-code protect, quietly moves the ISP area to 3. A value like 6 is masked down to 2. Masking looks tidy but invents an area the user never chose, and clamping would do the same. The only honest result is to keep the bits already in the byte.

So I set protect with WithBit on the original byte. I replace the area bits only when ispArea is in 0..kIspAreaMask, and otherwise leave them as they are. I also update the header comments to say that -1 means no area is chosen. The masking test needs new expectations. Starting from 0xF9, both 6 and -1 should now give back 0xF9. The click tests should clear the area radios on both dialogs and then toggle user-code protect or ISP protect. They should check that area 1 stays in place while the other bit changes.